The module's translatable log texts are plain public string members: MsgNoData, MsgWriteComplete and MsgWriteCompleteError. A language change rewrites them in place. Data calls read them to log on any thread, possibly at the same moment, so a reader can see a string half rewritten. Texts that can change after construction are also at odds with the rule that published properties are only read once the instance is shared. I want data calls to always log a complete, consistent set of texts in one language. Language changes must still translate them, and a text the module sets on its own must still be kept.

Today TzelPlugin holds MsgNoData, MsgWriteComplete and MsgWriteCompleteError as public std::string members. ProcessDataCall passes them by const reference to LogIfText. ModuleTranslator::TranslateModule takes pointers to those same three members and rewrites them in place. First it restores the originals, unless the module set its own text since the last pass. It remembers what it wrote in a destructor, so a failed pass is still recorded. The header says commands run under the command lock while data calls may run on any thread at once. So the translator writes a std::string while another thread may be reading it, and that is a data race.

My fix is to move the three texts into their own struct, ModuleMessageTexts, held in a SharedSnapshot that is replaced as a whole. Readers take a shared_ptr<const ModuleMessageTexts> through MessageTexts() and keep the set they took, even if a language change swaps in a new one meanwhile. A mutex around the three strings would also work. But the logging path would then have to copy the strings, or hold the lock while calling AddLog, and holding it there is risky. The project already has a snapshot type, so I use it.

TranslateModule copies the current set and points its field array at the copy. ModuleTexts, the TComponent wrapper the translation walk sees, must bind to a ModuleMessageTexts& instead of the module. The destructor that remembered what was written becomes one that also publishes the copy. That way a pass that throws still installs whatever it had translated so far and records it. That destructor must not throw, so it gets a try block. In ProcessDataCall, LogIfText takes a pointer to member instead of the string. It reads the snapshot only at logging time, and returns early when the log channel has no window, which avoids taking the snapshot for nothing. The header comment needs a note that these texts are the exception to "set in the constructor, only read afterwards". I still need to check concrete modules that assign the old members in their constructors; they have to use SetMessageTexts instead.

The tests move to MessageTexts()->MsgNoData, and to Messages()->Texts for the message table. Setting the module's own text becomes copy, change, SetMessageTexts. The test that the next French pass treats that text as the new original must still pass. The other tests should keep showing that every language change updates all the texts, including going back to EN.